Exporting a recording for analysis only covers the readings currently held in memory. A long recording that spilled into numbered follow-on files (run001.dmm, run002.dmm, …) gets cut off. The CSV should include all existing parts, so users get the whole session in one file.

The header already has NextNumberedName, which turns test.dmm into test001.dmm, then test002.dmm, and returns "" when the name is too short to carry a number. Nothing walks that sequence on disk, though. The new analysis export needs that walk, so it belongs here beside the naming helper, not in the controller. I'll declare a FollowOnParts that takes the recording file. It returns the parts that exist, in order, and optionally reports missing ones through an out-vector that defaults to nullptr, so callers that don't care can ignore it. The header also needs <vector>.

Edge cases: a deleted middle part must not stop the search. So I keep the names missing since the last file found as a gap. I only flush the gap into `missing` when a later part turns up, which means trailing absentees are never reported as missing. Once the gap grows past twenty names (kLookAhead), I stop. An empty name from NextNumberedName also ends the loop, and so does a name too short to number. The existence check uses QFileInfo::isFile, so a directory with a matching name doesn't count. Tests should cover several cases: a simple run, a hole in the middle that shows up in `missing`, no parts at all, and a gap just over twenty parts that ends the search.